The fidelity score treats channel 10 percussion notes as ordinary pitched notes. When drums are played, they are judged on pitch, start and length as if they were melody. A song that plays its drums can therefore look nearly perfect or strangely off, depending on what the drum pitches happen to map to.

Drums should count separately. Drum notes the tune leaves out cost nothing. Drum notes it plays count against the score, and the song line should say how many drum notes were played as pitches. This should also hold when channel 10 is merged into another channel, or another channel into it.

Today the report sets fidelity.notes straight from the number of traced notes in a channel. compare() then checks every matched note for pitch, start, length and stuck. A percussion note goes through all of those checks. It is either dropped, which lowers played, or played at some pitch that may or may not equal its key number. Neither result means anything for a drum, and neither warns that a drum kit turned into melody notes is probably unwanted. Each traced note needs a drum flag, set from channel 10 and kept through -m merges in either direction. The report code then has to branch on that flag.

On the report side, fidelity.notes should count only the non-drum notes. When compare() meets a drum it should record a single new departure kind, Drum, with its own Wording. It should store the played pitch, bump a drums counter in Fidelity, and return before any pitch, start or length checks. The drift bookkeeping still has to run for drums, because the tune really does play them where they drifted to. So I move the update of largestDrift and driftsABar above the early return, and the pitch check below it. The octave hint should be suppressed when a channel has no pitched notes.

I considered just filtering drums out of the trace. That would hide them completely, and the user would never learn that drums are being played as pitches. Counting them against the score is what gives them a cost. I also considered letting a played drum mark its note as not written. That would still put drums inside notes and muddle the percentages. A separate counter keeps "of the pitched notes, how many as written" clean, and adds a penalty clause on the song line.

In the test file, the oracle counted() has to learn about drums. It recomputes fidelity from the departure list alone, so it needs the channel's trace to know which note indices are drums. It should skip those indices for dropped, pitch, late and length. It should add one to drums for each Drum departure and subtract the drum count from notes. I'll make the trace an optional second parameter so existing callers keep working. expectSame should also compare drums.

The new test needs a band of six pitched notes on channel 1 and six drum notes on channel 10, two at a time three times. The cases: no drums gives 100%. Drums played gives 50% as written with "6 drum notes played as pitches". Dropping 10 with -d, or selecting only channel 1, gives 100% with no drum clause. Merging 10 into 1 and 1 into 10 both give 50%, and the band stays pitched in the second case. -p 10@1 halves the drums to 66% with 3 drum notes. A drums-only song shows "0 notes, - as written" plus the drum clause. Each channel's fidelity must also match the oracle, found by matching the trace on channel number. That needs std::find_if, so <algorithm> gets included.

The percentages in those expected lines come from the song-line formatting. I take them from how the penalty is meant to combine: 6 of 12 gives 50%, 6 of 9 rounded down gives 66%. The song-line formatter and songFidelity probably need a look so that they sum drums and apply them in exactly that way. The JSON description code may also need to carry the new kind.